The lump-sum importer and the partner/ledger importer each have their own private "add to what is there or overwrite" helper. The ledger one also has its own copies of the mode strings. The user's choice should behave the same in both, from one shared place, so the two cannot drift apart.

Today the lump-sum import has a local `wpisz` that writes through `P` and `WNOgr`, with no sub-field. The ledger/partner import has another `wpisz` that takes a sub-field and uses `PSub`/`WNOgrSub`. That second helper compares the mode against its own `kDodajKPIR`/`kNadpiszKPIR` instead of the shared `kDodaj`/`kNadpisz`. Two copies of one rule, plus two sets of mode constants, is how a rename or a wording change ends up breaking one importer silently.

I will declare one function next to `wpiszDaneOsobowe`, taking the form, mode, position, sub and amount. The header only needs a forward declaration of `engine::FormularzDane`; the source file includes the full header. It will use the sub-aware form, so the lump-sum callers pass sub 1. I still need to check that `P`/`WNOgr` really match `PSub`/`WNOgrSub` with sub 1. I also need to confirm that `kDodaj`/`kNadpisz` hold the same text as the removed ledger strings, or the "Dodaj do wprowadzonych" choice stops matching. The rental-income branch should move to the shared constants too.

A test should pin down four things: adding sums with the value already in the field, overwriting replaces it, an unknown mode leaves the field untouched, and a sub other than 1 works.